Today mkani opens its output and scratch files through narrow ANSI calls, and the paths are limited to MAX_PATH. Runs in deeply nested directories, or on UNC shares, fail to write or clean up their files. mkani should make its own names into full paths that work past that limit, including on network shares.

Today the output file code builds a full path with GetFullPathNameA into a MAX_PATH buffer and gives up with ERROR_FILENAME_EXCED_RANGE when the result is too long. The scratch file code hands relative ANSI names straight to CreateFileA and DeleteFileA. I want one shared helper, wholePath, in this platform file so both places can switch to the wide APIs. It takes one of mkani's own names, which are ASCII, so a plain widening copy is enough. It calls GetFullPathNameW with a MAX_PATH buffer. If the return value is at least the buffer size, that value is the size needed including the NUL, so I grow the buffer and call again. A zero or failed result leaves an empty string.

Short paths come back unchanged. A path that already starts with \\?\ also comes back unchanged. A long path gets the \\?\ prefix so the wide calls accept it. A long \\server\share path has to become \\?\UNC\server\share instead, which means dropping one leading backslash. A test should cover all four cases: a short path, a long local path, a long UNC path, and a path that already has the prefix. The callers in the output file and scratch file code then need to use the wide calls with this helper.